On a build machine with no user session, the tool that renders pictures offscreen runs without a runtime folder. Qt then complains or misbehaves when it starts. The tool should run cleanly in that setting, with no setup needed from whoever runs the build.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. On a headless build host XDG_RUNTIME_DIR is often unset, because no login session created it. Qt expects that folder and probably warns or falls back to something awkward. The fix has to come before the QGuiApplication is built, in the same style as the platform default. It should touch the environment only when the variable is empty, so a real session's folder is never overridden. I don't want a fixed shared path, since concurrent builds could collide and leave stale files. A QTemporaryDir per run gives a private folder and removes it when main returns. That happens after app is destroyed, because it is declared first.

If the temporary folder cannot be made, isValid() is false and I leave the variable unset, so Qt behaves as it does today. Qt probably wants the runtime folder to be owner-only (0700). Whether QTemporaryDir's default permissions meet that still needs a look. A test would run the tool with XDG_RUNTIME_DIR unset and check that it renders without runtime-folder warnings. It would also check that a preset value is left alone.